The main window offers only two ways to look at an analysed well: the graph and the result table. Deliverability results are nowhere to be seen in the interface. These are the exponent n, the LIT coefficients, the absolute open flow and the inflow curves. Users want a third view for them that they can reach the same way as the other two. It should be in the Ansicht menu, on the toolbar, under the F5 key and in the view context menu. It should follow the open document like the other views do, so the analysis can be read without exporting it.

At present the constructor of CMainFrame registers each view kind through AnsichtsartAnmelden. Each registration pairs an ANSICHT_ constant, a command id and a factory lambda. The factory builds the widget from m_Dokument.Doc() plus a callback for the title, then sets an object name. Grafik and Tabelle work this way. MenuesAnlegen creates one action per view with NeueAktion, gives it a function key (F4 is Tabelle) and connects it to AnsichtWechseln. SymbolleisteAnlegen walks a fixed list of ids. KontextmenueAnlegen copies seven entries into the context menu. A new view has to appear in all four of these places, or it will be reachable from some of them and missing from others.

A CLieferfaehigkeit view widget probably exists already, because the CLI graph export can now render a "lieferfaehigkeit" page. So on this side I mainly need to register it. I'll do it the same way the graph is registered: pass the document and a lambda that returns m_Dokument.Titel(), and name it "CLieferfaehigkeit". Going through AnsichtsartAnmelden is better than creating the widget by hand. The switching machinery then handles lazy creation, reuse of one instance and disabling the active view's action. I expect that from how Grafik and Tabelle behave, but I should check that AnsichtsartAnmelden really provides it. Building a separate dialog or dock would split the behaviour for no gain.

For the menu I'll add a "Lieferfähigkeit" action under ID_LIEFERFAEHIGKEIT. It will use an icon file lieferfaehigkeit.svg, so that file must be added to the resources if it isn't there yet. Its status text names the contents, with a short tooltip after the newline, following the existing convention. F5 comes next after F4. I'll append it to the Ansicht menu after Tabelle. In the toolbar I'll put it between ID_TABELLE and ID_FILE_PRINT so the view buttons stay together.

The context menu needs care. The existing seven commands are a fixed set, and a test compares them in order. I'll append the new entry after those seven, with a comment saying so, instead of slotting it next to Grafik/Tabelle. That way the original order stays as it is and the new command comes eighth. The ID_LIEFERFAEHIGKEIT constant and ANSICHT_LIEFERFAEHIGKEIT need declaring elsewhere, probably in the resource-id header and in CMainFrame's view enum. The CLI also gains a view option, but that lives in other files.

Edge cases to consider: the view should exist only after first use, like the others. When a new file is opened while the view is active, the view must refresh. Its content grows once a well has been analysed, and that depends on it reacting to AnsichtenAktualisieren like the existing views. Switching away and back must return the same instance.

The tests should pin down several things. The view is absent at start and active after its action is triggered. Its action is then disabled while Tabelle and Grafik are enabled. Its total size grows after an example with several rates, such as mehrraten.zlv, is opened. Switching away and back returns the same instance. The F5 shortcut should be checked. The context-menu test has to cover all three views: the first seven texts stay unchanged, "Lieferfähigkeit" comes eighth, and the Grafik and Lieferfähigkeit entries are disabled exactly when their own view is active.